The game's rules are moving out of the board window into a separate core that plays without a window. The shared state now keeps the time limit in seconds rather than as clock text, derives the card count instead of storing it, and holds a list of players. The benchmark auto-player still reads the board's old fields and the old state, so it no longer builds. It needs to follow the new shape and still report the same deal, clock, result and peak-memory figures. Otherwise the benchmark cannot measure the refactored game against earlier numbers.

The benchmark driver watches a live board through the timer recorder and the stamped sound. It has a small class, `Player`, that arms hooks, works out which step each tick belongs to, clicks cards, and prints lines such as "deal", "clock", "result" and "game_peak_kb". To do that it reads `IntroTimerFunction`, `TimerFunction` and `gameInProgress()` straight off `GameFormLarge`. It also reads `CardCount` and `StartClockText` as plain fields of the shared state, and it parses the start clock with its own local `clockSeconds`.

All of those are moving. The board window now draws a game object, which I reach through `board->game()`. That object carries `IntroTimerFunction`, `TimerFunction` and `GameInProgress`. The state no longer stores a card count; `CardCount()` derives it, probably from `PairCount`. The time limit is kept as `TimeLimitSeconds`, with `TimeLimitText()` to format it. `Players` is now a list of name and score entries, which is probably a type called `Player` in the shared headers. That would clash with the driver's own class, so I rename the driver's class to `AutoPlayer`. I also change the one place in `main` that constructs it.

For the clock measurement, I stop parsing a start text and take `clockStartSeconds` from `TimeLimitSeconds` directly. That is the number the game itself counts down from, so parsing text back into seconds adds nothing. I still need to turn the displayed label into seconds on each `TimeDisplay` tick. The board's own `clockSeconds` helper has left the board file, and the shared fixture calls `clockSeconds` too, so it is probably now a shared function. I drop the driver's local copy and rely on that one; its include needs a check. The two versions differ. The old local one returned -1 only when the text had no colon and did no validation. The shared one, if it matches the board's old version, also rejects a colon in first place and non-numeric parts. A malformed label would then give -1 from the shared one, and the expected-time arithmetic would be off. The label is always "m:ss", so this should not bite. The printed "clock" line now shows `TimeLimitText()` in place of the start text, and it should read the same for the same limit.

The other reads are simple substitutions: game-phase reads go through `game()`, and `CardCount` reads become calls. That covers the deal-start sound check, the end-of-deal arm check, the step naming, the loop over board positions, and the peak-memory line. `cardFace(p)` on the board stays, and it now delegates to the game. `card[p]->isHidden()` is unchanged. The loop still runs from 1 to the card count inclusive.

One subtle point: `board->game()` must be valid whenever the hooks fire with `board` set. The hooks already guard on `board` being non-null. If the board can exist before its game is created, `game()` could fail during the opening pause. I need to check how the board constructs its game, probably in `Form_Load`. The label for no board is still "GameStartPause", so ticks before the board opens are handled as before.

To verify, the driver must build and one timed and one untimed run must finish with exit code 0. The output should still contain a "deal" line with the right card count, "clock" lines for the timed game, a "result" line naming one of the result windows, and "game_peak_kb" with the card count. The step names in the tick log should keep the same set.